The studio-tab tests that measure what the renderer plays, such as the one that checks a channel plays from the loudspeaker it was dropped on and the one that checks a muted loudspeaker reaches neither ear, run a processor without the built asset library in its program folder. Their measurements also come from the first blocks, before the renderer's rooms and responses are loaded. On a busy machine that loading finishes late, and the output then goes silent, so these tests are flaky. They should measure a renderer that has its real assets and is settled.

Today the fixture only sets up the wrapper type and a scoped program folder, then builds the processor. Nothing puts the asset library in that folder first. So the processor starts with no rooms or responses to render. Whatever the tests hear comes from the early blocks. Once loading ends, as the fixture comment puts it, what played before falls silent. The engine render test already dealt with this through a local settle helper. That helper runs silent blocks until the renderer has no requested loads and the convolution queue stays idle. The studio tabs had nothing like it.

I'll give the fixture a second constructor flag, after the existing standalone one, that copies SONOVEIL_ASSET_LIBRARY_FILE into the presets folder under the assets file name. That folder is created privately first. The copy has to happen in the member initialiser, before the processor member is constructed. I record success in assetLibraryInstalled, which is declared after folder and before processor, so the ScopedProgramFolder is already in place when the copy runs. The settle logic moves into a shared settleRenderer that takes channels and block size. Both the render test and the tab tests then wait the same way, and the local helper goes away.

The default stays false, so other fixtures keep working as before. Tests that opt in should ASSERT the install succeeded, so a missing library fails loudly instead of giving meaningless silence. Each measurement lambda should settle the renderer with the right channel count and block size before processing, and EXPECT that settling succeeds.